The crash test's worker source has grown wordier than it needs to be. The header comments run over several lines, a one-line helper is used only once, and the export case recomputes a fixed per-card line size in a loop. A new card's files are built and then patched afterwards to mark the photo, and some lambdas spell out return types they don't need. I want the worker tightened so it is quicker to read and review. It must make exactly the same changes and say exactly the same lines on its output, because the crash comparison depends on both.

The worker drives a database through a random sequence of changes. Before each one it says "begin" with a digest and a kind, and after it is acknowledged it says "ack". The code works, but several spots are heavier than they need to be. The file-top usage comment spreads its opening and the fork mode over two or three lines. `throwAway` and `stepChange` carry two-line comments that fit on one. The header's comments on the compared state and on the backup and restore folders are also longer than they need to be. I want all of these to keep their meaning but fit on fewer lines.

In the change picker, `anyCard()` exists only to give `n`, the random card number, and it has a single caller. I can put `1 + m_random.bounded(int(count()))` directly in that expression and remove the private helper. The condition around it stays as it is: pick 1 (create) and every pick from 6 up use 0. So the random draw happens only for the same kinds as before, and the sequence of random numbers a seed produces does not move. That matters because the digests the parent checks depend on that sequence.

The export case builds its expected size with a loop. It starts at 2 and adds the width of fields 2 to `kFieldCount` plus one for each separator. The per-card total is a constant, so I will write it as 621 bytes a card and say in the comment where it comes from. This is the one place where a mistake would quietly break the check. Before I commit it, I need to confirm that 2 plus the sum of `kWidths[1..19]` plus 19 is really 621. I also need to keep in mind that this literal has to be updated if the field widths ever change.

For imports, each new card's files are currently pushed and then given `photo = true` in a second step. I would rather have `crash::templateFiles` take a `photo` flag that defaults to false and passes through to the third member of `CardFiles`. The import case then says what it means in one call, and every other caller keeps its current result without being edited. I should check that `CardFiles` really is aggregate-initialised in that order, so the flag lands on `photo`. In the delete case, I can join each copy-back and `pop_back` pair with the comma operator, which keeps the same order of effects.

The backup and restore lambdas declare `-> tb::Status` although each has a single return of `.status()`, so deduction gives the same type. The import lambda can stay explicit since it is longer. In `hold`, the loop that drains stdin has an empty brace body, which reads more plainly as `continue`. It still ends only when `read` returns 0 or less, so the worker still holds the database open until its input closes.

To test this, the crash test should run as before, with its fork, step, hold and once modes, and still agree with the disk. What it needs to pin down is that a given seed produces the same "begin" digests as before the cleanup. If the export size were wrong, the export kind would disagree with the state read back from disk. If the photo flag were misplaced, imported cards would fail the comparison. Running the export and import kinds explicitly covers both risks.